A package on the server can be replaced by another of the same size while a ranged source still has it open. Later ranges must then be refused rather than mixed with bytes from the old package, and the user should see "服务器上的安装包已更换". Nothing currently pins this down, so a regression could quietly splice two versions of a package together during repair.

RangedSource::fetch already hands the open-time validator_ and ifRange_ to request.reply.expect. It accepts a piece only when the transfer succeeds, the request is accepted, and exactly end - begin bytes arrive. That is probably where a changed ETag gets refused, but I want a test against the real nginx fixture to prove it end to end. I will copy v1.7z to swap.7z, open it, and read 16 bytes at 1 MiB. I then flip one byte at 3 MiB, rewrite the file, and push its modification time forward by 10s. Keeping the size the same matters, because a size check alone would miss the swap. The mtime bump matters too: nginx derives its ETag from mtime and size, and a rewrite within the same second might leave the ETag unchanged. The second read is at a different offset, so it cannot be served from kept pieces_ and must fetch again. The test should assert that the read fails, that got stays 0, and the exact error text.

Alongside this I will reserve request.bytes to the range length in fetch. I will also rename kPollMs to kQueryPollMs and differenceFrom to listDifference so the names say what they belong to.